In the separation controller, every request logs its URL and parameters by hand, and every reply handler repeats its own failure switch. Replies that arrive after the window closes are not dropped in one place, and a failed reply does not reliably stop the run. The run's reply handling should be uniform, so that a failure stops the run cleanly and a closed window ignores late replies. The copy stages should be described consistently.

Today `post` only checks `m_closed` and forwards to the host. Each caller logs "Url:" and "Paras:" itself before posting, as `postDataFunc` does. Failures go through a file-local `runReplyFailed`, which switches on the reply kind. A transport error or refusal shows a box, and a non-JSON reply only logs. The function returns true so the caller bails out, but it neither stops the run nor looks at `m_closed`. Each handler has to remember to do both. `queryCallBack` carries its own copy of the same switch with the search box's button.

I'll move the logging into `post` by giving it a log name, and log before the closed check so the trace stays complete. I'll turn the free function into a member that returns true once the window is closed. Otherwise it delegates to `WebService::reportFailure` with Yes as the button and, when that reports a failure, calls `stopRun` and returns true. I expect `reportFailure` now takes over the per-kind boxes, so the search handler can use it too. I'll also gather each copy stage's list, counter, folders and job type into one descriptor, so `startStage` and `stageDone` stop branching separately. Tests should cover a failing reply stopping the run and letting it restart, closing mid-run, and every stage.